When the demo runs without a display, it falls back to the offscreen Qt platform. Qt then prints warnings about size hints the plugin does not support and about XDG_RUNTIME_DIR not being set. Those lines say nothing about the run and bury the demo's own output. Only these notes should be hidden; every other Qt message should still appear.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs the QApplication. On a headless machine the platform emits warnings that start with "This plugin does not support" and "QStandardPaths: XDG_RUNTIME_DIR not set". They interleave with what DemoDriver reports. I could silence warnings wholesale through QT_LOGGING_RULES. That would also hide warnings that do matter. So I install a message handler before QApplication is built, because both notes can come out during construction. The handler drops only QtWarningMsg messages with those two prefixes. Everything else goes to the handler that qInstallMessageHandler returns, which I keep in a file-scope variable.

Edge cases: matching is by prefix, so a Qt release that rewords these notes makes them show again, which is harmless. I install the handler whether or not offscreen was chosen, but the filter only touches these two texts. Debug, critical and fatal messages still pass through. A test should check that the two notes are swallowed and that an unrelated warning is still forwarded.